The widget dump asks for each widget's class name twice: once when writing the widget's line and again when counting widgets by class and visibility. Both uses should rest on a single lookup per widget, so the dumped line and the tally cannot drift apart and the repeated call is gone. The output format and the counts should stay exactly as they are now.

In Dump, the recursive walk lambda visits each widget depth first. For each one it calls QtClassOf(pWidget) inside the fprintf that writes the "%d %d %s ..." line, and then calls it again to build the key for counts, which is the class name with " shown" or " hidden" appended. The two calls should agree, but nothing ties them together, and the lookup runs twice for every widget in every window tree. I plan to call QtClassOf once near the top of the lambda, next to where nSelf and rect are taken, keep the result in a const char* pszClass, and use it in both places.

The pointer stays valid while I use it only if QtClassOf returns storage that outlives the lambda body. The current code already passes its result straight to fprintf and to std::string, so this is probably true, but I still need to check that QtClassOf does not return a temporary buffer. The printed fields, the visibility test and the text-length logic all stay the same. A test should dump a small widget tree and confirm that the lines and the per-class shown/hidden counts are identical to the output before the change.